Several tests (the dialog-window, switch-file and amplifier-listing tests) create their scratch directories and output files under the test framework's temporary directory. That location depends on the environment the tests run in, so where they write is not predictable. These tests should instead keep their scratch files under the directory the test run is started from, wherever that is, so they behave the same way everywhere.

Today each of these tests builds its path by appending a name such as "dia_open/", "dia_write/", "switches/" or "ampl_state.txt" to testing::TempDir(). The string concatenation depends on TempDir() ending in a separator. Its location is chosen by the framework and the environment, not by the test. The layout files, the ".On" switch files and the amplifier listing all end up there. The code under test then opens them, through OpenFile_ShowAmplifier with StrIn::C for the listing. That makes the tests depend on whatever temp location the runner picks. I want every scratch path rooted at the working directory, which the run itself controls.

I'll use std::filesystem::current_path().string(). It needs an #include <filesystem> in both test files, and probably a check that the build uses C++17. Unlike TempDir(), current_path() returns no trailing separator, so every name has to be prefixed with "/" ("/dia_open/", "/ampl_state.txt"), or the directory name gets glued onto the last path component. The rest of the setup stays as it is: mkdir with 0700 on a directory that may already exist, and the std::remove calls for Stored.dia and ampl_state.txt that clear leftovers from an earlier run. The assertions do not change. The tests should keep pinning the same things: a bad stored layout never stops the dialog from opening, writing all dialogs produces the layout file, the switch files take effect, and the listing is written whole.